The daily income/expense window and the inter-branch fund transfer window currently make the clerk fill the company branch, the income/expense side and the category without proper pick lists. In the daily window the branch should come from the list of owning branches, and the side should be picked as 收 or 支. The category should be chosen only from those that belong to the chosen side. In the transfer window the "from" and "to" branches should be picked the same way. Drivers keep no ledger of their own, so they must not be offered as a branch. Missing branch, side, category or amount should each be refused with a clear message.

Today TFmDayIO and TFmZjlz only set up the grid columns, the read-only grid, the print header and the initial size. The entry form builds whatever editors it builds by default for OwnID, IO, IOType, Finance, FromOwnID and ToOwnID, probably plain fields. So nothing stops a clerk from typing an owner id that does not exist, or a driver's id. Nothing restricts the side to 收/支, and nothing ties the category to the side. Finance can also be saved empty. CompanyLedger::confirmDailyEntry later works from those values, so bad input here turns into bad ledger rows.

The owner picker is the same thing three times: OwnID in the daily window, and FromOwnID and ToOwnID in the transfer window. I'll put it in one helper in an anonymous namespace. It takes the window, the column and the "missing" message. It opens a read-only DataSet on the entries' database, selecting OwnID and OwnName from Work_ChargeOwn where OwnName is not 司机, ordered by OwnID. It binds a QComboBox through EditorBinding::lookupList, marks it required with the message and tagged(1), and swaps it in with entryForm()->replaceEditor. The DataSet is parented to the window, so it goes away with the window. I could build this once in the base TConfirmedEntriesWindow, but not every window derived from it has owner columns. A free helper over the public mainDataSet() and entryForm() keeps the base class unchanged.

The daily window needs more. IO becomes an EditorBinding::dropDown with the fixed items 收 and 支. IOType becomes a lookupList over a member DataSet, m_categories, which selects IOType from Finace_IOType where IO = :io, ordered by ID. Finance just gets a required message on its existing binding. The category list has to follow the current row. listCategories reads IO only when the entries are active and either being edited or not empty. Otherwise it uses an empty string. It returns early if the parameter already matches and the query is open, so moving between rows with the same side does not requery. Otherwise it sets the parameter and then requeries, or opens the query the first time. I call it once at the end of the constructor and on DataSet::reset and currentChanged. Each handler is wrapped in guarded, like the other handlers here, so a database error is reported instead of escaping from a slot.

When the user changes the side, the chosen category no longer fits. sideChanged listens to fieldChanged, compares the field name to IO case-insensitively, clears IOType, and then refreshes the list. Other fields are ignored. Clearing IOType also fires fieldChanged, but for IOType, so it does not loop. One edge case is an empty or closed dataset: the categories are then queried with an empty side. That should give an empty list and not an error, but I still need to check that binding an empty string parameter works on this database.

Elsewhere, the header needs the m_categories member and the two private methods, listCategories and sideChanged. This file needs includes for editor_binding.h and QComboBox. I also still need to check that replaceEditor and binding() on the entry form accept these column names exactly as written.

A test should open TFmDayIO and confirm that the branch list leaves out 司机. It should also check that picking 收 versus 支 changes the category items, and that switching sides clears IOType. Saving without a branch, side, category or amount should each show its own message. In TFmZjlz, both branch pickers should leave out the driver owner.